The employee hours sheet does not keep a stable period while it is open. Each period's start is worked out again every time the shifts are re-read, for example after any write to shifts, so the window can move under an open sheet. Opening the sheet also forces a throwaway re-read. Separately, the employee notifier keeps a meaningless counter and re-reads the list even offline, where the list already follows the users table. Each period should count from its start at the moment the sheet opened, reopening should give a fresh read, and offline writes should not trigger a redundant reload.

Today employeeHoursProvider is keyed only by userId and DurationFilter, and its build calls periodStart(key.filter, Clock::now()) itself. That start is recomputed on every rebuild, and rebuilds happen on any shift write because of watchSelect. So the window an open sheet shows is not the one it opened with, and it can jump across a midnight boundary. The cached holder for the same user and filter is also reused when the sheet is reopened. To get around that, the sheet calls _container.invalidate on each holder when it is built, which throws away state that other listeners may share.

I'll make the start part of the key by adding a QDateTime since field to EmployeeHoursKey, compared in the defaulted operator== and hashed via toMSecsSinceEpoch. The build then reads shiftsOfUserAfter with key.since. The sheet records _openedAt from Clock::now() in its constructor and builds keys through a hoursKey helper: periodStart(filter, _openedAt). Both the subscription loop and renderPage must use this helper, so they read the same holder. A later opening gets a new start and therefore its own key, which gives the fresh read without invalidating anything, so the invalidate call goes. I prefer this to a midnight-rebuild timer like the one the dashboard uses, because the sheet's contract is "as of opening", not a live window. The existing test that reads the provider directly now has to pass periodStart(c.filter, Clock::now()) as the third key member.

EmployeeNotifier's int state only counts writes, and nothing probably needs it. I'll make it std::monostate. changed() will invalidate employeeListProvider only when the session is not offline, because the cloud list comes from the backend and raises no table notice. The class comment should be updated to say this.